Reading a value from the INI file should treat surrounding quotes exactly as Windows does. Only a single matching pair of the same quote at both ends of the trimmed value may be removed. A lone quote, mismatched quotes, or inner quotes must stay in the value, so that settings like URLs read the same as in the Windows original.

The existing test ReadsValuesAsWindowsDoes covers the common cases, but I should check how ReadIni handles quotes that do not pair. It may strip a leading or trailing quote on its own, accept a ' at one end and a " at the other, or strip repeatedly. Windows removes one pair, and only when the first and last characters are the same quote. I want the rule pinned down in its own test rather than mixed into the general table, and if the reader gets it wrong, the stripping check has to require equal quote characters at both ends.

The edge cases to pin: a quote at only the start or only the end stays. Mixed ' and " stay. Quotes inside the value survive once the outer pair goes, as in "a"b" giving a"b and 'a'b' giving a'b. Doubled quotes lose only one layer, so ""x"" gives "x". Blanks around a quoted value are trimmed before the quote check, so the value still comes back as abc. Each case writes a fresh [Settings] url line and reads it with a 128 buffer.